Saving users can undo other people's work and can leave the system without an administrator. A user's own password change rewrites the whole account from the copy loaded at login. This can bring back a role or name that an administrator has just changed. An administrator saving an old copy can also put back a password the user has since changed. Nothing stops demoting or deleting the last active administrator. The administrator check trusts the role cached at login. Each save should change only what its author meant to change, and at least one active administrator must always remain.

Today `ComprobarActivo` only confirms that the row exists and is active, and locks it with FOR UPDATE. `Save` then writes every column from the `TUser` it receives, `usuario_digest` included. `CambiarContrasena` sets the new digest on the user's in-memory object and calls `TUserFactory::Save` with it. That object is whatever the user loaded at login. If an administrator on another connection has since demoted or renamed her, the password change quietly writes the old role and full name back. The reverse also happens. An administrator's list copy carries the digest from when it was loaded, so saving it later restores an old password.

For the password change I don't want a full save at all. I want a separate `CambiarDigest` that updates only `usuario_digest`. It matches on id, username, the previous digest and `usuario_activo = 1`, and treats any row count other than 1 as "La contraseña anterior no es correcta". So a reset by the administrator, a rename, or a deletion in the meantime all refuse the change instead of overwriting. Because the digest depends on the username, matching the name as well is natural. I also reject a new password whose digest equals the old one, since that UPDATE would touch no row and give a misleading error. The existing rollback of `Usuario.Digest` on failure stays.

For the administrator's save, I pass the digest as it was when the copy was loaded, as an optional `DigestAlCargar`. The statement writes the digest only when it differs or when no original is given. That is an `IF(:digest_nuevo, ...)` in the UPDATE. I choose this over a second UPDATE statement so the row is still written once. With no original given, behaviour stays as today, and the overloads without a connection forward the new parameter.

For the last administrator, `ComprobarActivo` now returns the locked row's role. When an administrator is being demoted in `Save`, or deleted in `Delete`, I lock every active administrator row FOR UPDATE and count those other than this id. If there are none, it raises `EVorelinUltimoAdministrador`, with a message for each case. Locking all of them, rather than just counting, matters. Two administrators demoting each other at the same moment are then serialized, and the second one sees that no one else is left.

`ExigirAdministrador` should stop trusting `Usuario->Rol`. The new overload takes a connection and reads the role from the database with LOCK IN SHARE MODE, so the role can't change while the caller's transaction runs. Refusals are logged. The old signature forwards to it on `Principal()`. The administration screen's `Agregar`, `Guardar` and `Eliminar` have to open a transaction on the main connection, call the check inside it, then call the factory with that connection. The factory opens its own `TSqlTransaction` inside, so I need to confirm nested transactions on one connection behave as I expect.

Tests should cover this. A password change made after an administrator demoted and renamed the user leaves the new role and full name in place, and stores the new digest. The administrator's stale copy, saved again with its loaded digest, keeps the user's new password. A reset, a rename or a deletion in between each makes the change fail with the expected message and leaves the stored digest alone. Refusing to demote or delete the last active administrator is also worth pinning down.